Converting a class file from the older version of the program hides most of what goes wrong. Lines it cannot parse are dropped silently, and a broken section header lets the lines after it land in the previous section. A student count larger than the file's sections aborts the whole conversion, while a damaged count reads as 0. An impossible school year is taken as it stands. Bytes outside Windows-1250 pass unnoticed, and a file of any size is read. I want the conversion to keep what it can, refuse files it should not touch, and tell the user exactly what it skipped.

Today TGroupImporter can open a path itself with QFile, or take bytes through ZDanych. Czytaj decodes with a QStringDecoder for windows-1250 and splits the text into sections. Only after the whole file is parsed does it check for the "Header - Document" section. A line starting with "[" but lacking the closing bracket falls through to the key=value branch, so it and the lines after it go into whatever section came before. Lines without "=" are skipped with no trace. Liczba turns any unreadable count into 0. ImportujStaryPlik throws when the student count exceeds LiczbaSekcji, and it quietly drops end-of-year documents whose student number matches no one. RokKoncowy accepts any number after the backslash. A student record that ends early only reaches the log.

The user sees none of this. The fix is to collect findings during reading and conversion and hand them to the caller. I collect them in a small TUwagiImportu and cap the list at MaksUwagImportu entries, with a closing line that counts the rest. A badly damaged file then yields a readable list instead of thousands of lines. The importer keeps its own notes from parsing and counting, exposed through Uwagi(). ImportujStaryPlik merges them with its conversion notes into an optional QStringList. Callers that pass nothing lose nothing. The per-student catch now adds a note instead of logging.

I do the header check first, on the first 4096 bytes lower-cased, before any decoding. A file of another kind is then refused as InnyFormat without being decoded. Next comes a size limit of 16 MiB (MaksRozmiarStaregoPliku); real files are a few hundred kilobytes. Decoding moves to kodowanie::Dekoduj1250, which reports a byte the code page does not define as an error. The Windows-1250 table now lives in the platform code that the group file writer also uses. With file reading gone from the importer, the path constructor and the path overload of ImportujStaryPlik go away. Every caller has to read the bytes itself, probably through odczyt::CzytajPlik; those call sites still need a look.

For counts I prefer bounding to throwing. Policz scans the section indices for records that exist and sets koniec to one past the last one found. A missing, non-numeric or negative count falls back to koniec, with a note if there were records or text. A count above koniec is clipped and noted. A smaller count is trusted as written. Gaps inside the range stay possible, so the student loop skips an empty record with its own note instead of building a student from nothing. An unclosed section header now clears the current section, so its lines are skipped and named. RokKoncowy accepts only years from 1950 to 2100; otherwise it takes the current year and says so.

One subtlety is that Policz runs from const accessors, so the importer's notes have to be mutable. Calling a count twice adds its note twice. The conversion calls each count once per loop, but I keep that in mind.

Tests should cover the following:
- bytes without the header section give InnyFormat;
- oversized bytes give an error, as does an undefined Windows-1250 byte;
- a student count above the records is clipped to the records and named;
- a garbage count reads the records actually present;
- lines after an unclosed bracket do not reach the earlier section;
- a year of 3000 becomes the current year with a note;
- a document for an unknown student is noted;
- more than thirty notes end in the counting line.